In loopback recording, when the default playback device changes mid-recording to one whose mix format runs at a different sample rate, the platform has to resample the new device's sound to the recording's original rate. The recording should instead follow the new device's own rate from the point where the change happens. Sound before the switch should stay intact at the old rate, and the recorder should learn exactly where the rate changes.

Today the capture worker takes the mix format directly only when its rate equals the setup format's rate. Any other rate falls back to the recording's format, so the platform resamples, and the header carries no rate state at all. I'll add a current `rate`, seeded from the setup format, plus a `started` flag and the endpoint's last mix rate `deviceRate`. Once the recording has started, an endpoint that takes over at a different rate than the one before is initialized with its own mix format, and `connectTo` calls a new `switchRate` when the session converts and the mix rate differs from `rate`. The fallback `Initialize` must use the current `rate` rather than the setup's, so a later fallback keeps matching what is being staged.

Staged frames can straddle the change. I'll record each switch point as a staging offset plus the new rate in a deque, not as a single value, because several changes may stage before a block is free. `switchRate` delivers the old-rate frames, hands back the partially filled block with them, and posts `kWimRateChanged` so the recorder can stamp the following blocks. Tests should cover a switch with a partly filled block, two switches before delivery, and a switch that happens before the start, which must keep resampling.